The desktop viewer's flight map panel has no way to work with plots. Users want to lay out or load a plot grid, see each plot's measurements in a table and on the map, and read the plot under the pointer. The figures should match what the command-line plots tool produces.

Today TaloranWindow::Attach wires the presenter to the prompts and to the flight map panel. It calls EnableFlightMap on the panel and then Attach on the panel, and it opens the panel if the settings say it was open. The panel is gaining a Plots tab, and the desktop presenter is gaining EnablePlots, which builds a PlotsPresenter on top of the flight map presenter. That presenter has to exist before the panel attaches, because FlightMapPanel::Attach asks desktop.plots() for it and hands it to the tab. So in the window I enable plots right after EnableFlightMap, with the panel's Plots() tab as the view, and before flightMap_->Attach. Doing it later would leave plots() returning null inside Attach, and the tab and the pointer reading would stay unwired. Calling it earlier fails too, because EnablePlots dereferences flightMap_.

The window needs the plots_tab header so the PlotsTab reference converts to PlotsView. The desktop window test should check the whole flow. It lays out a grid, waits until 24 plots are measured, and checks that the saved table matches the CLI output on the same grid. It also covers that the selection survives sorting, that copy includes the header row, and that the pointer reading names the plot under it.